Under an X server where no window manager claims Alt+F4, either because none runs or because the one running binds no such key, pressing Alt+F4 in one of our windows does nothing. It should close the top-level window that has the keyboard, as on Windows. This should hold even when the focus sits in a child control and the window has no system menu. F4 on its own must close nothing, and other open windows must stay open.

Today the form's window procedure handles WM_SYSKEYDOWN by calling form->KeyDown with the key and returning 0. The keystroke is swallowed, so the default window procedure never sees Alt+F4 and nothing turns it into a close. On Windows the default procedure handles that key. Here only a window manager could close the window, and in the case I care about none does. I would rather not intercept the key and destroy the window myself in the form code. The simpler fix is to let F4 fall through, with a break after KeyDown, so the default handling still does the closing. The form's own KeyDown then still sees the key first, and ordinary forms get the same behaviour as plain windows. I still need to check that the default procedure closes the top-level window reached from a focused child. It must do so regardless of WS_SYSMENU, since a caption-only window should close too.

The test belongs with the X11 window tests on a private server with no window manager. It creates a caption-only window with a STATIC child and a second window with a system menu, shows both, and puts the focus on the child. It then waits until X reports the first window as focused. It must pin down three things. A bare F4 tap leaves the window alive. Alt+F4 makes IsWindow false within the settle loop. The other window survives. I need the keysym header and the input header for the key taps.